Today each freight helper (the role, the freight's lines, the merged lines and the line sources) takes a raw ledger letter and checks it on its own. A text that names no ledger is refused deep inside whichever helper happens to see it, and each caller passes strings that are re-read again and again. The wanted outcome is that the letter is read once, where it enters, and is refused there if it names no ledger. After that, the freight code should work only with a known ledger.

Right now Role, FreightLines, Lines and LineSources each accept a QString letter. Role asks InvoiceLedger::IsCreditors, and the others run it through InvoiceLedger::Letter. So every helper does its own reading, and each can throw AppError on a bad letter. The test reflects this: it expects all four helpers to throw for a letter of no ledger. Callers such as the payment code even pass InvoiceStore::Letter(letter) into FreightLines before the helper reads it again.

I want the helpers to take an InvoiceLedger::Ledger. Role then compares against Ledger::Creditors, and the SQL prefix comes from InvoiceLedger::Prefix. Callers parse with InvoiceLedger::Parse at the point where a string arrives. That is the place a bad text is refused, rather than four separate places. I could keep a string overload that forwards to the new one. I'd rather not: every caller would keep passing strings, and the refusal would stay scattered.

The callers have to change with it. In the tax checks, Lines("D") becomes Lines(Ledger::Debtors), and the loops over "D" and "C" parse each letter. In the payment code, FreightDue, freightLine and the ReferenceCode::PaymentOf and PaidLineOf calls parse the letter too. The reference-code helpers probably need the same Ledger overloads, which still needs a check.

The test now pins down two things. First, Parse throws AppError for a letter that names no ledger. Second, for each valid spelling, the parsed ledger gives the expected role, and FreightLines mentions the right invoice table. Lines should also contain the right line table, and LineSources should start with the ledger's own line table, "DInvoiceLines" or "CInvoiceLines". Lines wasn't checked on the valid path before, so I'm adding that check.